The popup test for the request form, FormPopups.PrintMenuAndPdfSaveDialogPaintOnTheScreen, is meant to prove that the print menu and the PDF save dialog actually appear on screen. Today it can pass when they do not. It grabs each window's own contents and only checks that the image has more than two colours. A window that never painted can still yield a colourful image, such as stale pixels or whatever lies beneath it. The test should check what the operator really sees where each popup sits, and fail unless that matches what Qt drew for the popup.

Right now ScreenGrab calls grabWindow with the widget's own winId. That returns whatever the X server holds for that window. The test then asks ColourCount for more than two colours in the view, menu and dialog grabs. Both steps are weak. A window's backing store is not necessarily what the compositor puts on screen. And a window that never painted shows the content under it, which can easily have many colours. So a popup that maps but stays blank or transparent would still pass, and that is exactly the failure the test exists to catch.

To see what the operator sees, I switch ScreenGrab to grab the root window, id 0, over the widget's geometry. For top-level popups like a QMenu or a QFileDialog, geometry() is in screen coordinates, so that rectangle is where the popup appears. This probably also fixes the view grab, since viewGrab goes through the same helper. I'll rewrite the comment above ScreenGrab to match.

Colour counts alone can't tell painted pixels from leftover ones. So I also compare the screen pixels with the widget's own painting, taken from widget->grab(). The new helper, ShareAsPainted, converts both images to RGB32 and counts the pixels that match. It returns the matching share.
- If the sizes differ, or the screen image is null, it returns 0.0. That way a wrong grab size fails the test instead of comparing the wrong regions.
- The images can differ in size on high-DPI screens, where one is device pixels and the other logical. That would also fail, which is acceptable for a test but worth knowing.

I keep an exact comparison per pixel rather than a tolerance. I don't expect rendering differences beyond small local changes. A blinking text cursor in the file dialog's line edit, or a hover highlight on a menu item, can change between the screen grab and the widget grab. I allow for that by requiring more than 0.9 of the pixels to match, not all of them.

Timing matters. The comparison has to run right after the screen grab, while the menu is still open and before the dialog is rejected, so both images show the same state. I store the results in menuAsPainted and dialogAsPainted, declared next to the other grabs, and assert on them at the end with the existing colour checks. The test should then pin down two things:
- each popup still shows more than two colours;
- the on-screen pixels are more than 90% what Qt painted, which fails a popup that maps but never draws.